Drawing on the plot surface spends too much time on setup. Every new surface painter allocates its own large buffer of pending lines and circles, plus the bookkeeping used to drop exact repeats, and throws it all away when the painter goes. Painters are probably created often during a long run, so this memory is rebuilt each time. I want that buffer kept by the surface and reused from painter to painter, with no change to the pixels drawn. I also want the repeat-dropping logic to stand on its own so it can be tested without a QPainter.

Today SurfacePainter owns a std::vector of Part that its constructor reserves to kChunkParts (65536), along with a kept_ flag vector and a QSet later_. add pushes a part and calls flush when the vector reaches kChunkParts. flush walks the chunk backwards, inserting each part into later_ and marking it kept only if the set grew. So of several identical parts (same kind, colour and quarter-pixel geometry) only the last one survives. It then draws the kept parts in order, batching consecutive lines of one colour into a single drawLines call before clearing everything. PlotSurface::painter builds a new SurfacePainter whenever painter_ is empty, so each painter allocates and frees all of these buffers.

I plan to move the chunk, the dedup and the Part type with its qHash into a separate PartChunk in its own header. Its interface is push, full and drain, where drain calls a visitor once for each kept part in original order and leaves the chunk empty. PlotSurface owns one PartChunk next to painter_ and passes it by reference to the SurfacePainter constructor, before lineWidth so lineWidth can keep its default. SurfacePainter keeps only the drawing: pen changes, line batching, ellipses at quarter-pixel centres. I could simply make the vectors static or reserve less, but the first hides shared state, and the second does not change how often chunks flush, since flush waits for kChunkParts parts whatever is reserved, so the vector still grows to that size in each painter. Owning the chunk in the surface keeps ownership clear and keeps the flush points where they are.

Because the chunk now outlives the painter, a part left over from one painter must never reach the next image. The destructor, which I expect already flushes, has to drain the chunk fully, and drain must empty it even when nothing is kept. Switching target_ to a print image reuses the same chunk, which is fine only if it is empty at each switch; I need to check that. The header comment shrinks, and the QSet and QHashFunctions includes go away.

A PartChunk test should pin down that drain keeps order, drops an earlier exact repeat in favour of the later one, keeps parts that differ only in colour or kind, makes no calls on an empty chunk, and starts a fresh batch cleanly after draining. full should become true exactly at capacity. A surface-level check should also confirm that a repainted image matches pixel for pixel.